The ask panel's widget test sets up fonts and the palette itself, and its long-conversation test doubles as a screenshot tool. That test builds a full window and overlay, and when the CLIPVANE_SHOTS environment variable points to a folder it saves several PNGs, including a slow "thinking" capture. Other widget tests need the same setup, so it should come from one shared entry point. This test should only check behaviour: a long conversation ends scrolled to the bottom. The failure cases also miss a 200 reply whose body is not valid JSON. It should show the generic "Something went wrong — try again." bubble.

Right now the test class has an initTestCase that calls Fonts::load() and Palette::applyTo(*qApp), and the file ends with the plain QTEST_MAIN. Every widget test that wants the app's look has to repeat those two calls, and it is easy to forget them. The project is moving to a common test main under the ui test folder. With that, the per-test initTestCase and the Fonts.h and Palette.h includes go away, and the file ends with the shared macro. I need to confirm that the shared main really does load fonts and apply the palette before any test runs. Otherwise the layout-sensitive checks here, such as the overlay geometry and the scroll range, could change.

longConversationKeepsTheEndInView currently does two jobs. It resets m_panel and builds a 1000×700 dark window with a MacAskOverlay. It replays three different questions, with a 500 error in the middle, then checks for 7 messages and that the scroll bar sits at its maximum. After that, if CLIPVANE_SHOTS is set, it saves ask-panel.png and ask-panel-top.png, then queues an 800 ms delayed reply so it can capture the thinking state. That branch is not a test. It writes files, waits on fixed qWait timers, and only runs for one environment. I am removing it from this test. If the design comparison is still wanted, it probably belongs in a dedicated screenshot tool, which still needs a look.

For the scrolling check I only need enough content to overflow. I will use the fixture's m_panel directly instead of building an overlay. Each of three rounds sends the same question, and the reply is an answer with three long-titled videos, which is plenty of height. The message count stays at 7 and the maximum-greater-than-zero and QTRY_COMPARE checks stay. One thing to confirm is that m_panel is shown and sized in init. Otherwise its scroll area would never lay out, the maximum would stay 0, and the check would fail for the wrong reason.

The failure table covers a 500, a 401, a 200 with no answer field, and transport loss. It has no case for a 200 whose body is not valid JSON, and that is a separate path in the reply parser. I will add it to the same data-driven test and encode it with a negative status. A status of 0 already means "stop the server", so I keep that sentinel style. A negative status means "send a malformed body with status -status". The branch order matters: the check for 0 comes first, then status < 0, then the normal enqueue of the videos-only body.

For the truncated body I will use {"answer": no, which is clearly invalid. I am not using an empty body, because an empty body might be handled on its own path. The expected bubble text is the same generic message as the transport case. The panel should not say "Unexpected server response" here, because that message is for JSON that parses but is missing the answer. If the panel currently maps parse failures to that text, the panel needs to change as well, and this row will show it.

So the tests should pin down these behaviours. A 200 with unparseable JSON produces an error bubble reading "Something went wrong — try again." and still emits answered. A conversation long enough to overflow scrolls to the end, with the expected message count. The overlay geometry test is unchanged and still guards the inset layout now that styling comes from the shared main.